The periodic timer check rewrites every tile half's "takes the mouse" flag on every tick, even when nothing has moved. That is wasted work on each tick. It should skip that work when nothing has changed. The rule must still hold after every tick: only halves lying in the player's row accept the mouse, whatever set the flags or moved the halves in between.

Today `Timer2_Timer` loops over slots 1 to `kSlots` on every tick and sets each `lcard[i].Enabled` to `Top > kPlayerRowLine`. I want to remember the `writeStamp` and `shownStamp` values from the last time the flags were set, and skip the loop while both are unchanged. The loop's own result depends only on the Tops and flags, so this is sound only if any write to a half's `Enabled` or `Top` moves one of those stamps. If some path changes either without bumping a stamp, a stale flag would survive. Writes made through the harness's mutable state probably bump `writeStamp`, but that still needs a look.

The test should pin the rule against direct changes made between ticks, in both directions, for both the flag and the position. It should check four cases:
- clearing a flag in the player's row (slot 22) comes back enabled;
- setting a flag in the computer's row (slot 15) comes back disabled;
- lifting slot 23 to Top 5000 disables it;
- letting slot 16 down to 7675 enables it.

Each case gets a fresh harness. It advances 300 to settle, applies the change, then advances 150 more.